Every call that measures a window's frame on X11 asks the X server to intern the same four desktop-convention atom names again. Each interning is a round trip to the server, so measuring a frame costs several needless round trips every time. The program holds one connection to the X server for its whole run, so those atom values never change. Frame measurement should look the names up once per run and reuse them afterwards, with frames detected exactly as they are now.

Right now `windowFrame` builds a fresh `X11Frames` on each call. Its constructor looks up `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS` through the `atom` helper. `windowManagerForecasts` then looks up `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` inline on every call. So one frame measurement interns up to four atoms, three of them before it reads any property. The `atom` helper probably makes a blocking intern-atom request each time, which is what makes this expensive.

The values can be reused because an interned atom stays valid for the life of the server connection, and this program keeps a single connection for the whole run. I want the lookups to happen once, and only if frame measurement is actually reached on X11, so nothing is interned at startup or on other platforms.

The class itself suggests one option: make the two existing members static and add two more. That would tie every instance to whichever connection was first passed in, which is hard to see from the class. I'd rather group the four atoms in a small `Atoms` struct, provide a static `atomsOf(connection)` that interns all four, and have the constructor take both the connection and an `Atoms` reference. `windowFrame` then keeps a function-local static `Atoms` initialised from `x11->connection()` on first use, and builds the `X11Frames` cheaply each time with it. Function-local static initialisation is thread-safe in C++11, so even concurrent first calls intern only once. The class then depends on no hidden global state and can still be tested with any atoms.

Inside the class, `m_frameExtents` and `m_requestFrameExtents` collapse into one `m_atoms` member. `extents` reads `m_atoms.frameExtents`, the client message in the request path uses `m_atoms.requestFrameExtents`, and `windowManagerForecasts` uses `m_atoms.supportingWmCheck` and `m_atoms.supported`. The logic of those functions does not change. The checks still require exactly one named window whose own check property names itself, then look for `_NET_REQUEST_FRAME_EXTENTS` among the supported atoms. The explicit single-argument constructor goes away, so any other place that constructs `X11Frames` needs a look. Probably there is none beyond `windowFrame`.

The main edge case is the connection assumption. If the platform ever reconnected to a different server, the cached atoms could be wrong. The comment on the struct states that assumption so a later reader does not have to rediscover it. A failed intern is another case. Whatever `atom` returns on failure, presumably `XCB_ATOM_NONE`, would now be cached for the rest of the run instead of being retried. In practice interning a name does not fail on a live connection, but I should confirm what `atom` does there. The non-X11 path, which computes margins from inner and outer geometry, returns before the static is touched, so it never interns anything.

A test should pin down that measuring frames several times gives the same margins as before, both with a compliant window manager and with none (empty margins). Where the test setup can count requests, it should also pin down that the four names are interned only once across repeated `windowFrame` calls. At minimum, a run under a stale `_NET_SUPPORTING_WM_CHECK` should still report no forecast.